Several source lines in the board-description parser, its JSON reader and their tests run past the project's column limit, so the code does not match the formatter's output and is harder to read in side-by-side views. In the bad-case table, two entries sit on single over-long lines. I want every affected line brought within the limit without changing any behaviour, error message, or what the tests check.

The kBad table lists each case as an input document, the JSON path expected in the failure, and a fragment of the expected message. Some entries already wrap the message onto a continuation line indented one space past the opening brace, as the 0x100000000 case does. Two entries do not: the BAR 0 case with "00 00 B0 FE" and the nesting case built with Repeat("{\"a\": ", 40). Each stays on one line that runs past the limit. I'll move their message fragments onto a continuation line in that same style. I could shorten the expected fragments to make them fit, but those strings are what the tests check against the parser's messages, so their text must stay exactly as it is. Only the line breaks change. The Repeat expressions still concatenate the same pieces, so each input, for example forty levels of nesting against the expected path of "$.name" plus thirty-one ".a", stays the same.

The same cleanup is needed elsewhere. In the parser I'll split the long conditions and failure calls, and pull a couple of subexpressions into locals such as the hex digit in HexField and the last BAR 0 offset in CheckBar0. In the JSON reader, LoadBoardDescription moves to a multi-line body, and in the edge-case test the function JSON goes into a named string. None of this should change behaviour. The check is that the whole suite passes without any expected path or message being edited, and that the formatter leaves these files alone afterwards.